I want to run dyadmon from the command line on two files and have it save a picture of its window showing the finished comparison, then exit, with no one there to click anything. Right now I can only open the window interactively, so I can't check its rendering in automated tests. I'd like a --grab PICTURE option for this.

Right now CCommandLine::Parse returns an Action and fills a bare vector of file names. main then opens those files on a timer once the event loop is running. There is nowhere to carry an extra setting like the output path for a picture. Adding one more out-parameter would stretch the signature again every time a new option arrives. So I'm bundling what Run needs into a Request struct that holds the files plus a grab path, where an empty grab means the usual interactive run. Parse takes the Request by reference, kUsage gains a line for --grab PICTURE, and main switches to reading request.files.

main also needs a grab path that skips exec. It has to install prompts that write to stderr and give a cancel-style answer to questions. It should not ask before comparing, and it should wait until the background work is no longer busy before it grabs the frame. When a file is missing, the run should return 1 and write no picture. A smoke test should confirm three things: the help text lists --grab, a comparison picture contains red for the changed byte, and a missing file makes the run fail and names that file.